Uploading large attachments costs too much CPU where system calls are expensive, as on virtual machines. Attachments are read and sent in chunks of about 100 KiB, which means more reads and sends than the upload needs. The chunk should be larger, about 128 KiB, to cut that overhead while keeping memory flat whatever the file size. The tests and the benchmark that depend on the chunk size need to stay correct.

The composition reads attachments in chunks of whole base64 lines: kChunkSize is kBase64LineInput times 1796, which is 57 × 1796, roughly 100 KiB. I am raising the multiplier to 2300, about 128 KiB. That is still whole lines, so no line is split across reads. In the source comment I note the trade-off: fewer, larger reads and sends on one side, and on the other, more resident memory for the chunk and for its encoding, which is 1.37 times larger. I also record the measurement behind the choice. The benchmark's kChunk mirrors this value and has to follow it.

In the write-message tests, the comment in LargeAttachmentStreamsInFewWrites should now say 128 KiB. The bound of fewer than 20 writes should still hold, since larger chunks only reduce the number of writes. FileThatChangedSizeFailsBeforePassingIt keeps its own kChunk, which must match the real read size. The "more than a chunk" cases hard-code 200000/300000 and 300000/150000. With a chunk near 131 KB, 150000 still exceeds one chunk, but I would rather express these cases as kChunk + 30000 and kChunk + 130000. That way they stay past the first chunk whatever the size becomes. The test should still show that no byte past the declared size is encoded and that the send fails naming the file.